The score table behind video ranking places videos with a fixed multiplicative hash and unbounded linear probing. An index whose payloads list video ids picked to collide under that constant can pile many videos into a few slots, so every addition probes through the whole cluster and one ranking call turns quadratic. Ranking time should stay close to linear in the number of additions whatever ids an index holds. Ordinary dense ids must keep their present single-multiplication speed, and rankings must come out exactly the same, including the order of equal shares.

Today `ScoreTable::add` finds a video's home slot with `home`, which multiplies the id by the golden-ratio constant and keeps the top bits, then steps one slot at a time until it reaches a free slot or the video's own. `grow` re-places every entry with the same unbounded loop. For ids that are dense from 0 this spreads well and costs one multiplication. But the constant is fixed and public, so ids chosen against it can all share a home, and nothing limits how long the probing runs.

I want to keep the fast path and only leave it when probing is clearly pathological. So I'll count probe steps across the whole call in `probes_left_`, starting from an allowance linear in `at_most`: 16 per addition plus 4096 of slack. The comment backs this up: at three slots in four taken, an addition probes 8.5 slots on average even when every video is new, so honest ids come nowhere near the bound. The multiplication could overflow for a huge `at_most`, so I clamp the count at `(SIZE_MAX - kSlack) / kPerAddition` before multiplying. When the count reaches zero, a cold, noinline `place_by_seeded_hash` switches `home` to `VideoHash::process_wide()` from `video_hash.hpp`, a hash drawn at random once per process that an index written beforehand cannot aim at. It then clears the slots and re-places every entry.

I could use the seeded hash all the time, but that puts its cost on every lookup, and an ordinary index never needs it. A bound per addition would be tighter, but it would trip on ordinary clusters, and a total over the call is enough to keep the work linear. This approach is only correct because no result depends on where a video lands. Entries stay in order of first sight, and equal shares are ranked by id, so switching hashes partway through a call changes nothing in the output.

The edge cases are mostly about re-entry. The count can run out inside `grow`, so I'll pull its placement loop out into `place_entries`, which counts probes too and hands off to `place_by_seeded_hash` when they run out. `place_by_seeded_hash` sets `probes_left_` to `SIZE_MAX` before it calls `place_entries`, so the fallback can never trigger again and recurse. In `add`, after the switch, I recompute `at = home(video)` under the new hash and reload the slot. The loop then continues as before, and the video still lands in a free slot or finds its existing one. The slot array is filled with zeroed `Slot`s, which marks every slot free, since a free slot is one whose entry is 0.

The constructor now also initialises `probes_left_`, and `seeded_hash_` starts out null, which selects the `kSpreading` multiplication. `home` picks between the two hashes. I'll rewrite the class comment to describe both hashes, the probe bound, and why placement never shows in results. `VideoHash` needs to provide a `process_wide()` instance that can be called on a `uint32_t` and returns a 64-bit hash whose top bits are usable. I still need to check that in the header.

The test should compare `fuzzy_match_video` against a plain reference. That reference takes the same nodes from `fuzzy_match_nodes`, adds scores up in a `std::map` in node order, and keeps shares of at least 0.01. It orders them by share and then id, and drops ids beyond `video_index`. Requiring exact equality with the table's result pins down that neither the probe bound nor the seeded fallback ever changes a ranking. The tests should also include indexes whose payload ids are crafted to collide under the fixed multiplier, so the fallback path actually runs.